The install benchmark builds its package from a shell script padded with random bytes and signs it with a free-form comment. The updater now checks the program's header, expecting an executable for this machine, and the signature comment is expected to name the release. The benchmark package should pass those checks so the benchmark keeps measuring a real install.

Right now the benchmark writes its own random_program, which starts with a shebang and exit line and fills up to the requested size with mt19937_64 output. It signs the package with "corvella benchmark". The unpacker now reads the entry's declared size and holds back the first bytes until check_program_header accepts them, so a shell-script payload probably fails before the timed work finishes. The signature comment probably has to match what release_comment produces for the version, since the kill test has switched to it too.

Rather than teach this file to build a valid executable, I reuse the shared program_printing helper from the test support. It patches a word into the prebuilt word program and pads it with random bytes up to padding_to, so the size still scales with mebibytes. I sign with release_comment("1.1.0") to match the version passed to serve_release. The local generator and the <random> include go away. I still need to check that the timed install then completes on a package of this size.